When a built-in method is declared, callers get back only the call descriptor. They have no handle on the function object that was created, so they cannot inspect it or hold on to it. Callers, especially test code, need the created method object, and existing callers must keep working unchanged.

Right now registerNativeMethod builds a FunctionObject and wraps it in a SmartPtr called held via adoptLive. It sets the owner, builds the link name, stores the string resource in operands[1], and appends held to the context's third list. It then returns only the uint64_t descriptor. The only way to reach the new object afterwards would be to dig it back out of the third list, and that is fragile. I'll add an optional out-parameter, a pointer to a SmartPtr that defaults to nullptr in the header. Existing call sites then compile as they are. Changing the return type would break every caller.

I copy held into the out-parameter at the very end, next to appendToThirdList, so it is set only on the path that reaches that append. The header says a refused method is dropped. Whether the refusal path returns early, before the assignment, still needs a look. If it does, callers should not count on the out-parameter being set on refusal. A test should check that the returned object is the same one appended to the third list and that it has the expected link name. It should also check that passing nullptr behaves as before.